The status bar is wrong at startup and after a run. Before anything is loaded it shows placeholder values, 0.01 for time and 123400 for reactions, instead of zeros. A stopped run can also leave it on the last observation and not on the world's real time and reaction count. Reset-and-apply should bring it back to zero.

Today the time and reaction panels are built with the placeholders "0.01" and "123400". OpenWorldFrom calls ShowStatus(RecordObservation(World())) itself, so the status is refreshed on open but not after every apply. At the end of a run, OnRunFinished only refreshes the scene. When the user stops between observations, the world has moved past the last handed-over observation, and the status bar still shows the stale one. I'll start the two panels empty and move the ShowStatus call into RefreshAfterApply, next to ShowCurrentState. Open and reset-and-apply then both set the status from the same record, and the extra call in OpenWorldFrom goes away. In OnRunFinished I'll record the world once and show the status from that record. I'll refresh the current-state view too, but only when BtnTextInfoT is checked, and keep the scene refresh as it is.

The test should open a session and expect "0"/"0". It then runs QuickChemistry with a long horizon and stops after 300 ms. After that it checks that StatusReactions equals the cell's ReactionCount and StatusTime equals the STATE_TIME row. Finally it clicks reset-and-apply and expects zeros again.